V42Import can add a timetable from a GTFS feed, but it cannot record where that stop's live GTFS Realtime data comes from. Users want to give one or more realtime URLs when they import, using a repeatable `--realtime URL` option. Those URLs should be kept with the timetable, together with what is needed to match live updates to its departures: the stop and its platforms, the agencies, and each trip's stop sequence and earlier calls. `--refresh` must keep the URLs and bring the matching data up to date with the new schedule. A URL that is not http(s) should be rejected with a clear message.

Today the import parser has no realtime option. The entry that AddTimetable builds and hands to feeds::Remember carries only the static choice. The live code already knows how to write a RealtimeSource into an entry's JSON under "realtime", "trips", "realtimeStops" and "agencies", and how to read it back. Those helpers sit in the header that also does the fetching. The importer and the refresh code would have to pull in the HTTP fetch machinery just to write JSON. I'll move the record part into its own LiveRecord header that the fetch header includes. Then the importer and FeedRefresh can include it directly.

In Parse I'll accept `--realtime` as many times as it is given. Each value goes through net::IsUrl and is refused with "--realtime は http(s) のURLです。" otherwise. When the list is non-empty, AddTimetable calls PutRealtime on entry.Extra with the URLs and result.Live. That assumes the import result already carries the LiveTimetable; I still need to confirm that result.Live is filled for the chosen stop. Refresh is the subtle part. RefreshOne copies now->Extra into the entry, which keeps the URLs. But the stored trips would then still hold the old times and sequences. So after the copy, if RealtimeOf finds a source, I rewrite it with the same Urls and the freshly rebuilt result.Live. The alternative, rewriting everything from scratch, would lose URLs the user never repeats on refresh. The usage text also needs the new option.

Edge cases matter for the test. The stop given is a parent station, so realtimeStops should list both ST and its platform P1. The trip's first call is at a depot D with sequence 1 before P1 at sequence 3. That pins down "before" as [[1,"D",28200]] and time 29400 with sequence 3. After a new season the times and sequences shift: P1 becomes sequence 2 at 08:15 and D moves to 07:55. The test should see the URLs unchanged, time 29700 and before [[1,"D",28500]]. It should also check both http and https URLs, and that an ftp URL fails with status 1 and the Japanese message.

The test uses the existing Refresh fixture, a FeedServer publishing the altered stops and stop_times, and RecordJson to read the source record. The URLs point at an unused port because nothing fetches them here. The status test strings only get rewrapped for line length.